Moving medians, quantiles and MADs refuse int64 and uint64 signals that hold values beyond 2^53 in magnitude, and raise an invalidInput error. Users want these signals served with exact results, not refused, since the classes exist to carry such values.

Right now moving_job_from_arguments checks the signal with holds_beyond_doubles and errors out with plorvent_filter:invalidInput. It does this because the moving statistics compute in double, and a 64-bit integer beyond 2^53 would be rounded. I don't want to convert to long double or weaken the check. The job layer is gaining an exact path instead: a plan.exact flag, samples swapped for their ranks among the keys a piece reaches (uint64 keys with the top bit flipped), the fill constant ranked alongside them, and an arithmetic that reads the keys back. So the guard in the MEX entry point is simply dropped and the job is passed on as it is.

Padding still needs care. The fill has to be a value of the class that a double holds exactly, and I should check that the argument parsing still ensures this. The MAD is a distance, so its result type needs a look too. Tests should compare values shifted above 2^60 against the same job run in double near zero, for every statistic.